Two statements in `Connection::open` are wrapped across lines even though each fits within the project's wider column limit, so the formatter disagrees with the file. Reflow both to match the configured line width, so that formatting checks pass and diffs stay free of noise.

`Connection::open` builds its `kFlags` constant from `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_CREATE`, `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOMUTEX`, and it returns early with `Err(timeout.error())` when `set_busy_timeout(kBusyTimeout)` fails. Both statements are split over two lines, which fits a narrower column limit. The project's formatting configuration probably now allows longer lines, and at that width each statement fits on one line, so a formatter run would join them. I am making exactly the change the formatter would make rather than reflowing by hand to a different style.

Nothing changes in behaviour. The flag set is the same, the open call is the same, and the busy-timeout failure still returns the same error. I should check whether other files in the directory need the same reflow, and whether the format configuration itself is part of this change. No new test is needed. The existing tests for opening connections and handling busy-timeout errors should still pass, and a formatter check run in CI should come back clean.